The main window still only opens the sale and the windows that have arrived so far. Most toolbar buttons do nothing: the sale, the NFC-e list, the reports menu, the updater, the backup and the stock write-off. There is no login or closed-till step before selling, and when the order module is enabled, its process keeps running after the sale screen is gone. I want every button to work, with reports and the updater behind a supervisor password. With auto-login off, the sale should start when the window shows. The module should be closed once the sale has ended.

Today the main window's creation starts the companion program and sets the regional format. Its showing maximises it, warns about contingency notes older than 168 hours and shows the mode's header. Only the exit button is wired to anything. The header comment admits that the other windows are attached as they come into the program. There is also no sale entry: no operator login, no closed-till question and no modal "TfrmVenda". The global state only grows the login, supervisor and sale-entry fields with this work, so none of that flow can run yet.

For the buttons I route through the window registry in janelas.h, opening each form by name with Janelas::abrirModal or Janelas::executar. Including every form's header in the main window would pull many unrelated dependencies into it, and the registry already exists for this. Reports and the updater first call a private supervisorAutoriza. It shows the supervisor form and returns SupervisorAutorizou, the flag that form sets. The sale button and the showing, when CaixaAutoLogin is 0, both go to CarregaSistemaVenda. That runs the login, verificaCaixaFechado (a refusal leaves VendaLiberada false) and then the sale screen, shown modally with the caption "Venda Balcão". I add m_emVenda, probably to stop a second entry while one is running. I add m_vendaCriada, which records that a sale screen has existed in this run.

For the order module I want a QTimer, tmrModulo, that fires every 500 ms. I prefer polling to hooking the sale window's destruction. The condition is that no sale screen is visible, not that one was deleted, and polling also covers a screen that only gets hidden. The timer must do nothing until m_vendaCriada is true, so the module is not ended before any sale has happened. The process is found by its full executable path, CaminhoModulo, which is corvane_module.exe in the program folder. Using the full path rather than the bare name keeps a module from another folder from being touched.

EncerrarProcesso sends SIGKILL to this user's processes whose /proc/<pid>/exe, with links resolved, matches the path with letter case ignored. It must skip its own pid. It returns whether the last one was ended, and false when none runs, which matches how ProcessoEmExecucao already compares paths. A stale or unreadable /proc entry should simply be skipped.

Other callers need small helpers, so the header also gains a few statics. LerIni reads an INI file, accepts a Windows path and falls back to a default. IIf is a conditional that returns one of two values. IsInteger mirrors the function in login.cpp, which returns 0 for text that is not a whole number. imprimirCupomEmSuaImpressoraNaoFiscal shows the lines of a TEF receipt in a "Cupom TEF" message box. I also add sinalizaAtualizacaoObrigatoria, so that the next showing tells the operator about a mandatory update and opens the updater. The .cpp gains the matching includes: janelas, login, the password forms, inifile, dialogservice, QTimer and the POSIX signal headers.

Tests should pin down a few things. EncerrarProcesso returns false when nothing runs and never targets the test process itself. tmrModuloTimer leaves the module alone while vendaCriada() is false. CaminhoModulo ends in corvane_module.exe inside the program folder. LerIni returns the default for a missing key. IIf and IsInteger give the plain results. Login in mode "001" sets CodUsuario and NomeUsuario.